Loudness and true-peak measurement needs the stored audio as it is, but today the only way to read sample data is as 16-bit values. That rounds away detail from 24-bit, 32-bit and float files, and it clips float samples above full scale, which hides exactly the overs a peak reading must report. Sample data in every supported format should be readable as floats at full scale 1.0, with no rounding and no clipping.

Right now `SampleFormat` only has `convertToPCM16`, which rounds to the nearest 16-bit value and clips. `PCMSource::read` fills its byte buffer and hands it straight to that conversion. I could feed a measurement from that output divided by 32768, but two things would be lost: the low bits of deeper formats, and any float sample beyond ±1.0. So I am adding a float conversion beside it and declaring it in the header. In `PCMSource`, I am moving the buffer-filling part into a shared `readFrames`, so that `read` and a new `readFloat` differ only in the conversion they call.

Each value is decoded into a double first. The kinds are: 32-bit IEEE float; other IEEE float, taken as 64-bit; unsigned 8-bit with its bias removed; and signed 16-, 24- and 32-bit integers, each divided by its own full scale (128, 32768, 8388608, 2^31). For 24 bits, I shift the three bytes up by 8 into a signed 32-bit value and then divide by 256. That gives sign extension without a right shift on a negative number, and the division is exact. A NaN would spread through the whole measurement, so I write it as 0. The function returns frames times channels, like `convertToPCM16`. Tests should pin down the following: -1.0 for the most negative value of each integer width, and the sign of a negative 24-bit sample. Also that a float sample above 1.0 comes through unclipped, that 64-bit float bytes decode correctly, that NaN becomes 0, and that the count returned matches what was read.